The Win32-style header for the handset has no menu support. Applications that build a menu in code, load one from a resource, or change its items (enabling or graying them, checking one, or checking one item in a radio group) will not compile against it. The header needs the usual menu constants, the item-information record that callers fill in, and the matching menu calls, all with their standard names and values. Ported code should then build unchanged. The record must describe items the way this device does, which means no per-item bitmap field.

The header currently goes from the combo box notifications (CBN_SELENDOK, CBN_SELENDCANCEL) straight to the WNDPROC and TIMERPROC typedefs. Its function section covers resources (LoadBitmapW, LoadStringW) and then GetSystemMetrics. Nothing in it names an HMENU operation. Ported code that calls CreatePopupMenu, AppendMenuW or CheckMenuItem, or that tests MF_GRAYED, therefore fails to compile. The header is the only place those names can come from, so the fix starts here.

The constants have to keep their conventional numeric values, because callers OR them together and compare against them. That includes the overlaps that callers rely on. MF_DELETE and MF_USECHECKBITMAPS are both 0x00000200L. MF_APPEND and MF_OWNERDRAW are both 0x00000100L. MF_CHANGE, MF_HILITE and the template marker MF_END are all 0x00000080L. MF_REMOVE and MF_DEFAULT are both 0x00001000L. I am not going to renumber any of these to make them distinct, because that would break code that already uses them. MF_END is only meaningful inside a menu template, where it marks the last item of its level, so I'll put a short comment on it. The MFT_ and MFS_ names are mostly aliases of MF_ values, and I'll define them that way. The exceptions are MFT_RADIOCHECK at 0x00000200L and MFS_GRAYED at 0x00000003L, and MFS_DISABLED is defined to equal MFS_GRAYED. The MIIM_ mask bits run from STATE through DATA. I'll leave out the later mask bits, because the record has no fields for them.

For the item-information record, I'll stop at cch. The record has no hbmpItem field because the device has no item bitmaps. This changes the record's size, and callers set cbSize to sizeof(MENUITEMINFOW), so the implementation should compare cbSize against this layout and not against a larger desktop one. I'll add a comment saying so. I'll also add LPMENUITEMINFOW and a const pointer type, so that code spelling either one compiles. The record goes after the packed dialog structures, outside the pack(pop) region, so it takes natural alignment.

The prototypes cover creating, destroying, loading, appending, inserting, removing and deleting menus, plus GetSubMenu, GetMenuItemInfoW, EnableMenuItem, CheckMenuItem and CheckMenuRadioItem. Two calls signal errors through their return values, and I'll document those next to the declarations. EnableMenuItem returns the previous enable state, or -1 when the item does not exist. CheckMenuItem returns MF_CHECKED or MF_UNCHECKED, or 0xFFFFFFFF when the item does not exist. The byCommand and byPosition flag decides whether an index is a position or an id. Because MF_BYCOMMAND is zero, it is the default whenever a caller passes no flag.

Declaring these calls is not enough. Every one of them needs a definition somewhere in the project, and that still needs a look: the HMENU handle type, a menu object store, and a loader that parses menu templates and stops at MF_END. Until those definitions exist, code that calls the functions will compile and then fail at link time. Resource lookup for LoadMenuW should probably use the same path as LoadBitmapW.

Tests should pin the exact flag values, including the deliberate overlaps, and the field order of MENUITEMINFOW. A static_assert on its offsets next to the existing SCROLLINFO and dialog asserts would catch any drift. Behavioral tests should check the documented failure returns for a missing item in EnableMenuItem and CheckMenuItem. They should also check that CheckMenuRadioItem checks only its target within the first-to-last range, and that a loaded template nests popups correctly and stops each level at MF_END.